Formatting with back-ups can destroy files. A back-up is written over any file that already has its name: a back-up from an earlier run, another module of the project (t.bas's copy lands on t.bak), or even the module itself when it is named t.bak. Two spellings of one path are also treated as different files. Copies must never replace the source, another project file, another copy of the run or an existing back-up, and the closing message should say why each copy was moved. When a run stops part-way, it should also record which files it failed on.

Today `Copy_Name` swaps the path's last three letters for "bak" or "zak". It only falls back to the whole name plus ".bak" (then a number) when `Made_This_Run` finds that name among this run's copies, and that check is an exact string match. `Open_Source` then calls `Write_Copy` with `true` for back-ups, which, judging by the old test where the older Main.bak was replaced, lets it overwrite whatever is there. So a module named t.bak gets its back-up written onto itself. When t.bas and t.bak are both in the project, the first back-up clobbers the second module before it is read. A second run overwrites the first run's back-ups, so the true originals are lost.

I'll gather every reason a name is unusable into one `Taken_Because` check that returns a short reason, or an empty string when the name is free. A name is taken if it is the file itself, if it already holds another copy of this run, or if it is one of `Project().Source_Paths`. For back-ups only, it is also taken if the file already exists. Temporary "zak" copies keep the old rule on the first choice: if that name exists, writing it stops the run, which is already how `Write_Copy(..., false)` is meant to behave. Back-ups switch to `false` too, because the name check now does the avoiding and the write should refuse as a last guard. When searching for the fallback name I pass `existingTaken` as true even for temporary copies, so an alternate name never lands on an existing file. Every comparison also goes through `Files::Same_File`, so two spellings of one file count as one. That applies to `Made_This_Run`, the project check and the `Formatted_Paths` de-duplication in `Open_Source`.

Keeping a single reason string, rather than separate booleans, gives the run note its wording for free. The note becomes "t.bas: t.bas.bak (t.bak is a file of the project)" and similar. The heading of the closing `MsgBox` has to widen too: it no longer only covers two files sharing a name.

The second need is knowing which file a failure belongs to. The driver gets a `formatting_` path and a `fileContext_` report context set to "File: path" when the file is opened, so reports raised while formatting name it. `Commit_Formatted_File` has to clear these at the right moment. In the failed branch the file is pushed onto `L.Failed_Files` and cleared. In the success branch I move `file_.Open = false` and the clearing to after `Format_Files::Replace`, so a throw during the replace still leaves the file marked unfinished. `Build_Listing` then adds `Unfinished_File()` to `Failed_Files` when the run did not complete. `Reset_Run_State` must clear the new list. Whatever reads `Failed_Files` later still needs a look.

Edge cases to think through. A source whose own name is its copy name is handled first, so "is the file itself" wins over "already exists". A file listed twice under different spellings is rewritten once. In the second run of Main.frm and Main.bas, Main.bak exists, so Main.frm goes to Main.frm.bak. For Main.bas, both Main.bak and Main.bas.bak exist, so it moves on to Main.bas.2.bak.

Tests should pin all of this down. The two-run Main.frm/Main.bas case should leave the first back-ups untouched and give the exact note texts for each run. The t.bas/t.bak project should end with exactly four files and both notes. A lone t.bak with back-ups should keep its text, with its copy in t.bak.bak. There should also be a u.zak case without back-ups.